The project test binary decides on its own which class gets each test function named on the command line, and it keeps a hand-written list of Qt Test options that take a value so it can split the arguments. That list goes stale whenever Qt adds an option, and a function name that exists in more than one class becomes ambiguous. I want a plain, predictable rule instead. With no class named, every test class runs. With a class name first, only that class runs, and it receives all the arguments after the name unchanged.

Today main walks TestRegistry::all(), builds each test object from its factory and rebuilds an argv for it. Any argument that does not start with '-' counts as a test function. Arguments that do start with '-' are options, and if one appears in OptionsWithValue the argument after it is taken as its value. hasFunction cuts each function name at the first colon, so a data tag is allowed, and checks the metaObject for a method of that name. When functions are named, a class only runs when at least one of them belongs to it. This costs us a guessed set of options and a lookup through the registry. The guess is wrong whenever Qt Test grows an option that takes a value and the set does not list it: the value then looks like a function name.

I'd rather not guess at all. I'll take QCoreApplication::arguments(). If the first argument after the program name ends with "Test", I remove it and treat it as the class to run. Whatever is left goes unchanged to QTest::qExec through its QStringList overload, so Qt parses its own options. The two test objects, ProjectContainerTest and ProjectFileTest, become locals in main and are visited in a fixed order. I compare the class name against metaObject()->className(). This drops the registry, the option set and hasFunction. Adding a class now means adding it to main, which I accept at two classes.

The behaviour changes at the edges. Naming a function with no class in front sends it to every class, and Qt Test reports a function it cannot find, so the comment on main has to state the new form, for example "ProjectFileTest killedSave". The "--save-loop" path with exactly three arguments after the program name is checked earlier and stays as it is. A class name that also ends in "Test" but matches neither object runs nothing. The test classes may still register themselves with TestRegistry; that needs a look, and if nothing else uses the registry it can probably go.

To check it I run the binary with no arguments and confirm both classes run. Then I run it with a class name and one function and confirm only that function runs. Last, I pass an option that takes a value, such as -o with a file, after the class name and confirm Qt receives the option and its value intact.